Storing lookup files with --lookup works only when the store is a .sqlite file. When the store is a PostgreSQL server, the command refuses with "--lookup is kept in a store file (.sqlite) only". Lookup versions should be stored in a server store just as deliveries already are, so both kinds of store behave the same.

Right now collect_lookup_files takes the store as a plain string. It checks is_server_address, and for a server it prints the refusal with the password left out and returns false. Otherwise it calls open_sqlite_lookup_store. Deliveries already go through open_collection_store on a StoreAddress, which can be a file or a server with a schema. So the lookup path is one place still tied to SQLite. I could add a separate server branch here. But the store opener already decides between file and server for collections, so it makes more sense to give it an open_lookup_store next to open_collection_store. Then this function only asks for a lookup store and reports the error text it gets back.

The signature changes to take a const StoreAddress&, so the header has to include the store opener. Every caller probably has to build the address the way it does for deliveries, schema included, and that needs a look. The includes for server_address and sqlite_reader are then no longer used here. Any error from opening, including a server that cannot be reached, still goes to stderr as "command: error" and returns false. A test should store a lookup into a server store and read back its version. It should also confirm that an unchanged file is not stored again, as it already is not for a .sqlite store.